The test PulseAudio daemon uses null sinks as fake microphones. A fresh or idle null sink does not behave like real hardware: it can sleep for up to about two seconds before it notices a new low-latency stream. Tests that record from a sink's monitor therefore get a long, unpredictable delay before audio arrives. Each fake microphone should behave like a running device, with audio appearing on its monitor at low latency from the first recording, so that timing-sensitive tests stay reliable.

Today `start()` polls `pactl info` until the daemon answers. When it does, it makes the first sink's monitor the default source and returns. Nothing reads from the monitors, so each null sink sits idle. An idle null sink sleeps its longest block, and the first low-latency reader has to wait for that block to end. I want each monitor to stay busy, the way a real microphone keeps running. So for every sink I start a `parec` on its monitor at 10 ms latency, writing wav to /dev/null, using the server's environment and `Child::Ending::kill`. I keep these in a new `keepers_` vector, apart from `players_`, so that `stopPlaying()` does not stop them.

Starting the recorders is not enough, because the sink clock is already set to the long sleep. I wait until the `list short source-outputs` count, from a small `recorders()` helper, reaches the number of sinks. That wait is capped at 50 tries of 20 ms, so it cannot hang. Then I suspend and resume each sink, which restarts its clock at the recorders' short latency. `kill()` and the destructor must clear `keepers_` before resetting `daemon_`, so the recorders end before the daemon does. The header comment should explain why the recorders exist. A test should check that audio played into a sink shows up on its monitor quickly right after start.